The Landsat temperature preset ("LANDSAT温度分布") only handles band 6 of Landsat 7 ETM+. It turns the band into degrees Celsius with the LMAX/LMIN numbers the user types or that come from the scene. For a Landsat 8/9 thermal band (10 or 11), those numbers do not apply. The scene's *_MTL.txt carries the right constants instead: radiance multiplier and offset, K1 and K2.

The preset should recognise such a band and use those constants. In place of LMAX/LMIN, the dialog should show which satellite and band the constants come from. If the metadata lacks them, it should say so clearly rather than compute wrong temperatures.

Today onRunClicked always reads the LMAX/LMIN edits and builds the channel expressions with LandsatTemperatureTexts. It then calls showBandAtFullRange on the chosen band. Nothing asks what kind of band was picked. A Landsat 8/9 TIRS band therefore gets the Landsat 7 formula, which produces meaningless temperatures, and the dialog keeps offering LMAX/LMIN fields that have no meaning for that band. Landsat 8/9 bands are also usually wider than 8 bits. The old "show at full range" step assumed 8-bit values, so even the Landsat 7 path needs care once wide bands are in the picture.

The decision about which calibration applies belongs in Qt-free code, so it can be tested apart from the dialog. I'll use ChooseLandsatThermal, which looks at the scene metadata and the band's file name and returns a choice: Typed, Landsat7, Landsat8 with its calibration, or Landsat8Missing. The dialog reaches it through the target's presetBandFacts. That call also reports whether the band is wide and whether it holds integers. The main window builds the facts from its own Landsat 7 range, because the user may have set it apart from the metadata.

In the dialog, a band change (and every refill of the band list in setBandLabels) runs onBandChanged. For either Landsat 8 kind it hides the LMAX/LMIN labels and edits and shows a single constantsLabel in their place. That label names the source, such as "LANDSAT_8 バンド10". When the constants are present, its tooltip lists ML, AL, K1 and K2 and the text is black. When they are missing, the text is red and says so. I considered disabling the LMAX/LMIN edits instead of hiding them. I rejected that because greyed-out fields still suggest they matter. I connect currentIndexChanged before the temperature edits, keeping the existing note that those are wired last.

onRunClicked checks the band kind first and sends both Landsat 8 kinds to runLandsat8, before any LMAX/LMIN parsing. That way an odd value in a hidden edit cannot block the run. In runLandsat8, the missing case reports the four MTL keys it needs and stops without touching the composite. Otherwise Landsat8TemperaturePreset builds the expressions along with a display range for the band. I narrow the band to that range so the 8-bit values the expressions see spread across the chosen temperature span, and no step of the scale is lost. The preset can also fail, for example when the min/max temperatures cannot be mapped to band values. That gets its own message, and again nothing changes.

The Landsat 7 path stays the same except at the end. A wide band there holds band 6's 8-bit numbers, so I set its display range to 0–255 rather than its full range, and the composite passes the values through unchanged. An 8-bit band still goes through showBandAtFullRange. That function itself now handles wide rows too, by setting the full range through the value spins. The header needs constantsLabel, onBandChanged and runLandsat8, plus PresetTarget.h for PresetBandFacts.

Tests should pin down several cases. ChooseLandsatThermal should pick B10 versus B11 by file name, fall back to band 10 for Landsat 8/9 metadata when the name says neither, and prefer a Landsat 7 range when one is present and the name says neither B10 nor B11. A Landsat 8 band with missing constants should produce a message and leave the expressions untouched. The label should switch visibility when the band changes. A wide Landsat 7 band should end up displayed at 0–255.